The installed revocation store slot is its own hand-written wrapper around an atomic shared pointer. The same idea is copied across the mesh, subnet and delivery code. The copies should become one shared swap-slot type, so that every swapped-as-a-whole pointer behaves the same way and has a single definition to maintain.

Right now InstalledStoreSlot is a small class holding a std::atomic of a std::shared_ptr to identity::RevocationCore. Its load uses acquire ordering, its store uses release ordering, and there is nothing else. SubnetGatewaySlot, MigrationHandlerSlot and RecordSlot have the same shape, and so do the bare atomics in several tables. The only differences are method names (store versus install), RecordSlot's extra clear(), and whether the pointee is const. I am folding all of them into runtime::SwapSlot. Here that means replacing the class with a using-alias to SwapSlot<identity::RevocationCore>, which drops the atomic and memory includes in favour of the swap_slot header.

Because this is an alias, code that calls load() and store(shared_ptr) keeps compiling, provided SwapSlot offers those names with the same acquire/release semantics. That is worth confirming in the new header. Callers of the renamed install() on the other slots need a look. A test should show that load() on a fresh slot yields null and that a stored core is seen by a later load() from another thread.